The test WakeUpsInABurstAreServedByOneCycle is flaky on loaded machines. With the default timings, the burst of wake-ups can take longer than the pause that is meant to collapse it, so a second cycle slips in. The test should reliably check that one burst yields one cycle.

Right now the test spawns the sync tasks with the default timings(). After the first GET to /api/sync it waits, records `woken`, sends the burst of wake-ups, and then expects exactly two health times. It also expects the second one to be at least 55ms after `woken`, which probably matches the default burst pause. On a slow or busy machine the wake-ups in the burst can spread out past that pause. Then the task may treat the later wake-ups as a new trigger and run another cycle, and the count check fails.

I'll copy timings() and raise burst_pause to 300ms, well above any plausible spread of the burst. The lower bound then moves to 290ms, a little under the pause to allow for clock granularity. The 4s upper bound stays. The post-burst sleep of 500ms still covers a 300ms pause, so it can stay as it is. I'm changing only this test's timings, not the shared defaults, so the other tests keep their speed.